Before a configuration update, the preflight summarises how many findings the configuration check produces. That count probably leaves out the certificate verdicts, such as an expired client certificate, which the check command reports. An update could then look cleaner than the check says it is. The preflight should count certificate findings through the same check the command uses, so both always agree.

Certificate verdicts now come from their own entry point, Check_Certificate_Findings, which takes the parameter values, the string table and a time. The variant worker's Line_Check appends those verdicts to what Check_Par_Gen_Tree returns, unless a placeholder lies in a TLS element. The preflight probably judges the ParGen document on its own path. If that path calls only the tree check, an expired client certificate never reaches the findings line of the preflight report. I need to check that path and route it through the same combination the command uses. Copying the certificate rules into the preflight would only let the two counts drift apart again.

The test belongs in the certificate findings suite so it reuses the prepared certificates and Sound(). It writes a ParGen.xml into a temporary folder with the expired client certificate and an out-of-range MQTT_Keep_Alive of 70000. It runs Run_Preflight for Update_Option::Configuration against a target address and collects the lines whose topic is Findings. It then expects exactly one such line: string 1095 filled with "2", "2", "0", "0". Pinning the whole text, not just that a line exists, shows that the certificate finding is counted beside the ordinary parameter finding and is neither missing nor counted twice.